The capture thread now checks every TCP payload against a memory of recent segments, so a segment seen twice (bridged onto "any", or retransmitted) is decoded only once. That check runs for every payload, but the decoder benchmark over a recorded capture only times header parsing and decoding. We cannot tell what the duplicate check costs per pass, or whether a change to how the memory is stored makes it faster or slower. The benchmark should also measure decoding with the duplicate check in the path, next to the plain figure, so the two can be compared.

Today BM_Decoder opens the capture on each iteration and, for each frame, gets the IP header, the TCP header and the TCP data. When all three succeed, it passes the payload to decoder.SnoopTCPDataCaptureTCPData, then reports payloads as items and a payloads_per_pass counter. The capture component now also works out the segment's place with GetTCPSegmentPlace and asks a RecentSegments whether it has seen it before. The recent-segments memory is also being reworked: a small count filter in front of a ring of keys, so most segments are found to be new in one read. I want a number that shows what that costs on real traffic.

Rather than copy the whole benchmark, I move its body into RunDecoder(state, recent) and make BM_Decoder and a new BM_DecoderRecentSegments thin wrappers that pass false and true. The recent path only adds to the existing condition. Getting the place must succeed, and SeenBefore must return false, before the decoder sees the payload. That mirrors capture: a frame whose place cannot be read is skipped, and a duplicate is dropped. With recent false the short-circuit leaves the old path unchanged, so the plain figure stays comparable. The RecentSegments lives outside the iteration loop like the decoder. From the second pass on it remembers the previous pass's last segments, which is probably a small effect since only the last kCapacity are kept. Because duplicates are dropped, payloads_per_pass may come out lower in the new benchmark; that is expected, not a bug.

The benchmark measures and does not check correctness. That belongs in the RecentSegments tests: with many colliding and repeating segments, the new memory must answer exactly as a plain list of the last kCapacity distinct segments would, and enough repeats must occur for that to mean something. The capacity comment also needs updating, since the filter grows the memory to about 9 KiB.